Saving the document writes each changed layer's and table's shapefile files into the chosen directory and silently overwrites whatever files already carry those names. That can destroy another program's data, another document's output, or this document's own save of a different layer that happens to share a file name. Before overwriting anything it did not write itself for the same layer or table, a save should ask the user once. Answering "No" should write nothing and leave the document modified. The command-line tool should keep replacing files as it does now.

Today ExportLayers takes only the stores and the target path. It works out the directory, reports any renamed file names, and writes every due layer and table. Nothing checks whether a target file already exists or where it came from. The document's OnSaveDocument calls it directly and marks itself modified when allWritten is false. The cause is simple: no record is kept of what earlier saves produced.

I will keep a per-document record in a small class. It maps each absolute, normalised path to its owner ("layer N" or "table N") and to the modification time taken just after the write. A file counts as ours only if the owner matches and the time is unchanged. So a file edited by another program, or a second download saved under the same name as a different layer, is still asked about. Matching on the file name alone would miss both cases.

The export takes two optional arguments: a pointer to that record and a confirmation callback. It collects every file it would write, keeps the ones that exist and are not ours, and asks once before writing anything. A refusal sets a new declined flag and writes nothing, so the layers stay modified. quorvex-cli passes neither argument and keeps today's behaviour. In the GUI, the document holds the record, File > New clears it, and the callback shows a Yes/No box with the busy cursor suspended. A test should pin down four things: a foreign DBF triggers one question, and "No" leaves it untouched with no other files created. Saving the same layer again asks nothing. A new layer with the same file name asks about all of its files.